The SMTP mailer's time limits can only be changed through a process-wide hook meant for tests. That hook writes global atomics, and zero means "use the defaults". Tests have to reset the hook after each run. A test that forgets leaks its shortened timings into the next test, and two tests running side by side would overwrite each other's values. The receive wait and the whole-call limit should instead belong to each send, travelling with the rest of that mail's transport settings. The program's defaults should stay at 10 s per receive and 55 s per call.

Right now the dialogue takes its limits from two functions, ReceiveTimeout and DialogueBudget. Each one reads a global atomic and falls back to kReceiveTimeout or kDialogueBudget when the stored value is not positive. The only way to set those atomics is SetSmtpTimingForTesting, and its header comment says it is for tests only. The Mailer fixture relies on it in two ways. TearDown resets both values to zero. Rows in the limits table pass 0, 0 to mean "the program's own". MailerLimit also sets zeros explicitly before checking that a silent server ends within the real limits.

The cause of the trouble is that these are per-call values stored as process state. Every test has to clean up after itself, and the reset in TearDown only exists because of that. The "0 means default" convention also turns a real zero into a meaningless value. It reads oddly in the table, too, where the row for "RCPT refused, closed" has 0, 0 that stand for 10 s and 55 s. The code already has a per-call bundle: MailTransport, which SendAlertMail receives and MailDialogue keeps as transport_. That is the natural home for these limits.

I'll add receiveLimit and wholeLimit to MailTransport as std::chrono::milliseconds. Their default member initialisers will be 10'000 and 55'000, which is why the header now needs to include chrono. The explanatory comment moves there as well: 5 x (10 s + 0.5 s) = 52.5 s for a silent server, and nothing can hold a call beyond 55 s. MailDialogue's constructor then computes the deadline from transport.wholeLimit and hands transport.receiveLimit to the session. After that, the atomics, both accessor functions, the two constants, the atomic include and SetSmtpTimingForTesting can all go, along with its declaration and comment. kConnectTimeout stays a constant because nothing asks to vary it. I'm not adding any code that treats zero or a negative value as "default", since nothing should rely on that anymore. Callers that build a MailTransport, whether through MailTransportFromSettings or otherwise, get the defaults automatically. They are worth a quick check in case any of them copy fields one by one.

In the test, the fixture gets members receive_ and whole_, initialised from a default MailTransport{}, so the defaults are never written out a second time. Mail() builds the transport from settings, overwrites the two limits, and passes that transport on. TearDown goes away, because every test gets a fresh fixture. The table rows that used 0, 0 now state 10000 and 55000 directly, and the column comment changes to match. The loop assigns receive_ and whole_ from the row with Ms, which needs a using declaration for testing::Ms.

I want the tests to cover both paths. The short-limit rows should still end within their windows, for example "silent" at 400 ms per receive taking between 4 and 9 seconds. The MailerLimit test, which now sets nothing, should still confirm that a silent server runs for at least 50 seconds. That proves the defaults on the struct are the ones actually used. The full-default rows ("RCPT refused, closed" and "closes at once") keep their existing windows.

One edge case: the rows now run in sequence, and each one has to set both members, because values from an earlier row stay in the fixture. Every row in the table sets both, so nothing carries over. MailerLimit runs in a fresh fixture and starts from the defaults.